When a test runs from a terminal that has no session bus, the first D-Bus client of an X program, such as Qt's accessibility bridge, autolaunches one. dbus-launch and its bus outlive the test, and the bus address is left in ~/.dbus. The test process should not start a session bus. A bus that the environment already provides should still be used.

The process home linked into every test executable already moves the XDG folders, TMPDIR and CUPS_SERVER into a fresh temporary root before main runs. It leaves DBUS_SESSION_BUS_ADDRESS alone. With no address set, libdbus autolaunches a session bus through dbus-launch. That process outlives the test and writes its address under ~/.dbus, which escapes the isolation the header comment promises. The fix follows the CUPS pattern: when the variable is unset, point it at a unix socket path under m_root, such as run/kein-bus, where nothing listens. A client then fails to connect instead of spawning a bus. I only set it when it is missing. A desktop round that brings its own bus has to keep it, so I don't overwrite with 1 unconditionally the way CUPS_SERVER is. If setenv fails, it goes through fail() like the others. I also update the header comment.

For the test, I reuse the child-run code of the existing test. I pull the QProcess code out into a helper that reruns the current test function with a given environment. The new test removes DBUS_SESSION_BUS_ADDRESS from the child's environment. In the child, it checks that the address starts with unix:path= and that the path does not exist.